When a config file for a different instrument model is restored and it also has different line settings (address), the refusal must still give the model-mismatch reason right away. The user should not first be asked about line settings for a file that will be refused anyway.

The RestoreRefusedWithTheReason test is table-driven. Each case mutates the JSON of a saved file and expects one exact refusal message. The "other model" case changes only model and serial. Nothing yet checks what happens when the file's registers.line also differs from the connected device. A line mismatch probably leads to a prompt about the line settings. If the restore logic compares the line word before the model check, the user gets asked a question and only then hears that the file is for ZOR-12 and can't be written to a ZOR-11.

I'm adding a case that combines the other model with a line word built by LineWord(9, 5, 2, 1). It expects exactly the same model-mismatch message as the plain other-model case. That fixes the order: refusal reasons come first, and line handling only after the file is accepted. The restore code probably needs a look to confirm the model check really runs before any line prompt. The test should also fail if any question is asked at all, not just if the message differs.